Two GUI tests named ARefusalIsShownOnce each carry their own copy of the same lambda. It fakes a message box that takes the focus while it is up and then gives it back to the window. The copies are already drifting apart: one calls QApplication, the other QCoreApplication, and they word their comments differently. I want one shared helper in the GUI test support header that both tests use, so the simulated behaviour is defined in one place.

Today each test assigns a lambda to whileShown. The lambda creates a QWidget, shows and activates it, counts it as shown, and pumps events twice: once so the box takes the focus, once to run what that set off. It then closes the box, reactivates the owning window (frame in one test, window in the other) only when no box is still up, and pumps events again. The counter is a local int captured by reference, which works only because the lambda never outlives the test body.

The helper in the shared header should take the window as a QWidget* and return a lambda. The counter goes in a std::make_shared<int>, so every copy of the callable shares it and it lives as long as they do. That matters because a box can be shown while another is up, and reactivation must wait until the outer one closes. The lambda's parameter is generic (const auto&), so the header needs no platform request type. I'll use QApplication::processEvents throughout, since activateWindow is a widget call anyway. Both call sites then pass .get() on their window pointer. Their existing assertions, that a refusal is shown once, stay the check.